Several window tests each carry their own identical copy of a helper that pumps Qt events until a condition holds or a timeout passes. The copies differ only in their default timeout. I want one shared version so that fixes and tuning happen in one place.

Each test file defines its own waitUntil in an anonymous namespace. It starts a QElapsedTimer, loops while done() is false, returns false once the elapsed time exceeds the limit, and otherwise calls QApplication::processEvents with a 10 ms slice. The bodies are the same everywhere. Only the default limit varies: 20000 ms in the CommandExchange dialog test, 5000 in several others, 6000 and 10000 elsewhere. I will put one waitUntil in the test namespace in a support header beside SliderGroove. Each file will then include that header and pull the helper in with a using-declaration, so the existing call sites stay as they are.

The risky part is the timeout. A single default cannot match all four old values. I need to check whether the file that relied on 20000 ms, and the ones at 6000 and 10000, have calls that depend on the longer default. Those calls should probably pass an explicit limit, or the shared default should be generous. Includes that only the local copy needed, such as QElapsedTimer or functional, may become unused and need a look. The current tests should still pass unchanged, with no new flaky timeouts.